The frame operations (Rotate, Merge with Image, and the rest) deal with failure in their own way. When no frames are selected, the operation code shows a status warning and returns false. When an operation throws, it catches the error, shows it in a message box, and returns false or nothing. The command-line tool only gets these messages by overriding the prompts and keeping the last warning. Operations should report refusals and errors upward, so that one place at the command boundary decides how to show them, both in the window and on the command line.

Today HasSelectionToModify takes Prompts just so it can call ShowStatus with kSelectFramesToModify as a warning and return false. AskOperationInputs, OperateOnWorkingFrame and PrepareOperation each wrap part of their work in try/catch, call prompts.ShowError(error.what()), and then return false or std::nullopt. Because of this, callers cannot tell "the user cancelled" apart from "it failed and we already told them". The CLI makes this worse: CliPrompts overrides ShowStatus and ShowMessage only to keep a `refusal` string that the command reads back afterwards. Each layer both reports and swallows, and the report is tied to a Prompts object.

I want failures to travel as exceptions and be shown once, at the boundary. The selection check becomes RequireSelectionToModify, which takes only the selection and throws Refusal(texts::kSelectFramesToModify) when the selection is empty. A refusal is a kind of exception that the boundary can show as a warning rather than an error. Refusal comes from command_boundary.h, which I include here. The three try/catch blocks simply go away, so CopyFrame, ImportPictureLike and FrameOperation throw straight through. The comment in OperateOnWorkingFrame still holds: it works on a copy, so an exception leaves the working frame untouched because SetFrame is never reached. PrepareOperation writes nothing through the session, so it can take const DocumentSession&. I could have kept the bool API and added a separate error channel. But catching at every layer is exactly what lets errors be shown twice or not at all, and the CLI already has a single catching point in Run.

The cases to watch are the return values that remain. A nullopt or false still means the user cancelled a prompt, the chosen picture came back empty, the first index is out of range, or FrameOperation reported no change. None of these are errors, so they must not become exceptions. The header comments need to say this: a refusal for an empty selection, nothing for cancel or no change, and errors are raised.

Other places have to change with this. RunOperationsMenu calls RequireSelectionToModify instead of checking a bool, and ApplyOperation loses its prompts parameter, which probably means it now throws as well. On the CLI side, CliPrompts drops `refusal`, ShowStatus and ShowMessage. CliSession moves to owning an Application that holds the session. Concerning stops re-wrapping exceptions and instead sets up a Subject naming the file, so Run prints "NAME: message". I still need to check that every GUI entry point reaching these functions really goes through a boundary that catches Refusal and std::exception. An uncaught throw out of a Qt slot would be far worse than the old message box.

Tests should check four things. An empty selection makes both PrepareOperation and RequireSelectionToModify throw a Refusal carrying the select-frames text. A failing operation on the working frame throws and leaves editor.Frame() unchanged. A cancelled prompt still returns false or nullopt without throwing. On the CLI, an operation with no selection, or a bad merge picture, comes out once as "NAME: message" from Run, with no duplicate status line.